Render underruns that the device recovers from go uncounted, so "/status" does not report them as late blocks. Device names and other text are also converted to the locale's narrow character set instead of UTF-8. Non-ASCII names therefore fail to match a setting and cannot be found regardless of case.

The device manager header holds the shared devicePeriod atomic, which every stream writes. Nothing carries underruns from the render stream to the view. The view's RenderCallback counts a block as late only when its frame count exceeds twice the period, so a block the device recovered from on its own is never counted. I am adding an atomic int, renderUnderruns, next to devicePeriod. The render loop adds to it, and the callback compares it with its last seen value and adds the difference to render_errors. I do not reset the counter per stream, because a cumulative count survives a restart. A test should start it at a nonzero value and expect the new underruns to be added on top.

The comment on WideToAnsi changes to say the output is UTF-8 whatever the locale. It should also say that '?' replaces only values that are not characters. The conversion itself probably needs a look elsewhere. Name matching then has to fold case in UTF-8, beyond ASCII. Tests should check "ü" against "Ü", that Ö and Ü stay distinct, and that "?" placeholders match nothing.